When settings cannot be saved, the error dialog is assembled separately in three places: the Save INI button, switching the language, and closing the main window. The wording of the reason can differ between them. The user should get the same error, naming the file and the reason, wherever the save fails.

At present, btnSaveIniClick and closeEvent each call SettingsSaveFailure with the file, the writer's LastError() and a Msg lookup. They then pass the result to FMessageBox->ShowMessage with "MsgIniSaveErr". mLangENClick does it differently. It first asks SettingsSaveRefusal about IniFileName and falls back to SettingsReadFailure(error) only when that returns empty. The same failure can therefore be described in different words depending on where it happens.

I will give the main form one helper that takes the file and an error string and shows the dialog. The refusal-then-failure logic then lives in one place. For the language path, I will turn `error` into text with SettingsReadFailure and pass it as the error string. This relies on the helper, probably through SettingsSaveFailure, still putting a refusal for the file ahead of that text. I need to confirm that, or the read-only case loses its specific wording. btnSaveIniClick and mLangENClick still return after the dialog, so the restart prompt is not shown when the save fails. The `msg` lookup in btnSaveIniClick may become unused, so I need to check it. A test should pin down that all three paths produce "MsgIniSaveErr" with the file name and the same reason for the same failure.